The reliability tests each poll in their own hand-written sleep loops. They count elapsed time by adding up sleep intervals, so the real wall time of each check is never counted, and a slow lstat or stat quietly stretches the timeout. The crash-consistency test repeats this in three places, with the same pattern copied in the child-process and processor-sim helpers. I want these waits to share one deadline-based polling helper, so timeouts mean what they say and behave the same everywhere. The crash test should also use the shared scratch-directory helper's new accessor name.

Today the crash-consistency test has three waits, and each is written differently. waitFor runs a for loop that calls lstat, then sleeps 10 ms and adds 10 to a counter until the counter reaches timeoutMs. waitForGrowth puts the size check in the loop condition and sleeps 20 ms per step. takeUpTheLastJournal polls journalled(data) in 20 ms steps up to 20000. In all three, "waited" is a sum of sleep lengths, not elapsed time. Every stat call, and every journalled() scan of the data directory, adds unmeasured time, so the real timeout is longer than stated and gets worse as the machine gets slower. That is the wrong direction for a test that kills a station at random moments.

The same pattern appears in ChildProcess::stop (300 tries of 10 ms) and in eventually() in the processor-sim helpers, which already used steady_clock. So the fix is a single waitUntil in support/wait_until.h. It takes a predicate, a timeout and an optional poll interval, and it measures against a real deadline. I could fix the arithmetic in each loop where it stands, but that keeps three copies in this file alone, and they would drift apart again. The Qt serial tests need to pump events while they wait, so they get their own waitWithEvents. The soak test's call sites switch to that name. This file has no event loop, so the plain version fits.

The intervals should not change. waitFor keeps the default interval, which is probably 10 ms to match the old loop, so I pass none. waitForGrowth and takeUpTheLastJournal pass 20 ms, as before. The timeouts stay timeoutMs, timeoutMs and 20 seconds. The predicates need care. waitForGrowth's old loop ran while size() <= before, so the predicate becomes size() > before. The journal loop ran while journalled(data) > 0, so it becomes journalled(data) == 0. The struct stat for lstat moves inside the lambda, which is fine because only the return code matters. waitForGrowth still ignores whether it timed out, as before: the checks after it decide whether that matters. takeUpTheLastJournal also drops the return value on purpose. The EXPECT_EQ right after it re-reads journalled(data) and carries the message "the last start did not take up the journal", which says more than a bare false.

There is one edge to keep. The old loops checked before their first sleep, so a condition that is already true returned at once. waitUntil should evaluate the predicate first as well, and I will check that it does. The other edge is the deadline itself: the condition should get one last look rather than failing while the last sleep is still running. That matters less here because the timeouts are generous.

Separately, the shared ScratchDir now names its accessor path(), and the file-fault tests use that name too. So every scratch.root() in this test has to become scratch.path(): the data and link directories, the StationUser root, the per-run sim log, and the log dump for failed runs. It is a mechanical rename, and the compiler will catch any I miss. I also need to confirm that path() returns the same root string without a trailing slash, because the test appends "/qN07" and similar.

A test of waitUntil itself should pin three things: it returns true immediately when the predicate already holds, it returns false after roughly the timeout when the predicate never holds, and it counts the predicate's own running time against the deadline. The crash test's randomized kill runs should then pass as before, with waits that now end on time.